Archive files larger than 2 GiB break the file wrapper. Their lengths and seek positions are held in 32 bits, so sizes overflow or come out wrong. This breaks size measurement, free-space checks and copy progress for big archives. Lengths, remaining bytes and seeks should handle files beyond 2 GiB.

Today the FileIo class keeps fileLength and bytesLeft as 32-bit values. open() casts _filelength() down to std::int32_t. seek() goes through _lseek into a long and casts the reached position to 32 bits. Any file past INT32_MAX bytes therefore reports a truncated or negative length, and remaining() goes wrong after a seek. I'll widen the two members, the length() and remaining() accessors, and seek's parameter and return value to std::int64_t. The implementation will switch to _filelengthi64 and _lseeki64, and the fatal message will format the position with %lld. read and write keep their 32-bit counts, since one transfer never needs more than that.

The width has to carry outward too. SourceSizer, ConfigRecord::size and getRecord's size out-parameter all become 64-bit, and measureSource returns the full length. A test should give each source 3 GiB, which fits no int32, and pin the summed total. Another should check that getRecord hands back the 64-bit size unchanged.